The object pass currently draws every mesh, even one lying wholly behind the camera or far outside the view. Meshes that cannot appear on screen should be skipped before any draw work is done, without ever dropping a mesh that shows even partly.

Today the mesh class knows only its vertex buffer, index count, stride, primitive count and name. It carries no spatial extent, so the render pass has nothing to test against the view. I am giving each mesh a bounding sphere in its own space. The sphere is stored as one Vector4, with the centre in xyz and w = 1 when read as a point, and the radius in w. The pass can then transform the centre by the world matrix and scale the radius by the largest axis length before checking it against the six frustum planes. I prefer a sphere to a box because it survives rotation unchanged, and the test stays a single dot product per plane. It is conservative, which is what I want: a false "visible" costs little, a false cull loses geometry.

The default is an all-zero sphere, a point at the origin. So wherever the mesh's vertices are loaded, which I still need to look at, I must compute a sphere that encloses every vertex, surplus ones included. That code has to read positions through the stride. If it does not, meshes would be culled whenever their origin leaves the view. Empty meshes already return early in the pass, so their zero bounds do not matter. The plane test pins down the culling cases: behind the camera, beyond the far plane, beside the view, scaling, and a dome around the camera. A loader test should check that the sphere contains every vertex.